The teachers' check of a quiz file reads the file differently from the loader. The loader refuses a file over the size limit, but the check reads it with no limit. A file that the quiz window treats as empty can therefore pass the check. The check should see exactly what the loader sees, so its report is trustworthy.

Today lireFichierQuizz reads bytes with TextFiles::readBytes and the kOctetsMaxiQuizz cap, and it treats an empty name as unreadable. verifierQuizz repeats the empty-name test but calls readBytes without any cap. The interro side has the same split: ouvrir passes kOctetsMaxiInterros, while passeListe and verifierInterros read uncapped. Copying the cap into each call site would fix it for now, but the sites would drift apart again. So I'm giving the quiz header a small lireOctetsQuizz that holds the empty-name test and the cap. I'll add a matching lireOctetsInterros for interros and route every reader through these.

For interros, the shared reader also lets passeListe use the same decode path as ouvrir. A test should pin down that a quiz file just over kOctetsMaxiQuizz is reported by the check as impossible to open, just as the loader leaves it empty. It should also check the same for interros, and that an empty file name still fails in both.